Two commands in this file take input from a dialog and either fail without saying anything or run with values that cannot work. Functions > EELS > calc lamda closes silently when the sample recipe gives no effective Z, so the user cannot tell why nothing happened. The arrow commands (Special > Add arrow > grad, rot, grad+a2, and Spin tools > Spin_dir) accept any step count, pen width and scale. A huge Number makes the drawing loop run practically forever, and non-finite values go straight into drawing. Each bad input should be refused with a message that says what range is allowed.

Today calclamda1Click reads sample_recipe.effective_z() and returns without a word when the value is not non-negative. That test also catches NaN. From the user's side the menu entry just does nothing. I want to keep the early return and show a message box first, titled "guarda" like the other messages in this project. The text should say that cell 0 of the recipe holds no known element, because that is the usual reason no effective Z exists. I am inferring this from how the recipe works, and I still need to check it against effective_z itself.

The arrow commands all go through ask_arrows. It asks for radius, scale and Number and casts them into floats without any check. The drawing spaces its rings (rows / 2) / Number apart and puts Number directions on each ring. The work therefore grows with Number squared. Once Number is above rows / 2, the rings are less than a pixel apart and the image cannot show them, so nothing is gained. A Number in the millions simply never finishes. So the real cap on Number depends on the image. ask_arrows needs the image it is drawing on, and I will pass archive.get_arg(1) from grad1Click, grapa21Click and Spindir1Click. rot1Click just forwards to grad1Click and gets the check for free.

These are the bounds I plan to enforce. Number must be a whole count from 1 to nx / 2. I am treating nx as the row count, which matches the "half the rows" wording. The radius is really the pen width, and it must be from 0 up to the larger image side times the zoom, with a zoom of 1 used when zoom is not positive. A pen wider than the displayed image is meaningless, and writing the test as !(w >= 0 && w <= widest) also rejects NaN. The scale has no natural range, so I only require std::isfinite. The message must name the field that is wrong and the allowed range, so I will build it with snprintf into a fixed buffer. std::max needs <algorithm> included.

The other synthesis commands handle bad counts with the count_within helper and its fixed "must be from … on this image" wording. I could reuse it here. But the arrow checks mix an integer count, a width that depends on zoom and a plain finiteness test. One local chain of checks ending in a single message box reads more clearly. It also keeps ask_arrows self-contained, so this file does not have to pull in that header. The wording stays in the same style, and the same "guarda" title is used.

On the edge cases: with an image smaller than two rows, most becomes 0, and every Number is refused. That is correct, since no ring fits. A negative or zero Number was previously accepted and probably divided by zero or drew nothing, and now it is rejected. Values only reach the arrow_answers struct after every check passes, so a refused dialog leaves the struct at its zero defaults and the caller returns before drawing.

A test should check that Number = 0, Number = nx/2 + 1 and a NaN or negative radius each return false and show the matching message. It should check that Number = nx/2 with finite values is accepted. For calc lamda, it should check that a recipe without an effective Z produces the message and does not print Z.